When the download-and-extract command saves an archive, it picks a free file name by looking only at what is already on disk in the download folder. A download task that has reserved a name, but not yet written the file, can end up with the same name. Saved archives should never take a name that a download task holds.

Right now `place_under_free_name` loops up to `kMaxRaces` times. Each pass calls `downloads::choose_free_name` against the disk plus a local `taken` set, tries `move_without_replacing`, and on EEXIST marks the path taken and retries. Nothing in that loop knows about names the download manager holds. So the zip path can land on a name a queued task is about to use. The manager already owns name reservation. I'll have the placement go through `tasks.claim_name` with a callback that does the move and reports Taken, Occupied on EEXIST, or Failed on any other errno, keeping the errno text. That way the suffix search and the race bound live in one place instead of being duplicated here.

This means threading a `DownloadManager&` through `download_to_file`, `FileSink`, and `download_and_extract`. The command task looks the manager up from `ctx.state`, and the command test has to put one there. The error text must be unchanged: the errno reason on a failed move, and the "too many suffixes" message when no name is given out. Tests should queue a task in the download folder and then check that the extracted archive's saved name differs from that task's name.